When a calculation request moves wall loads off the support levels, the change leaks into the user's project. The project in memory and the saved project file both end up with the shifted levels, and they stay shifted even when the request stops before any run. The shift should exist only for the runs; the project should keep the levels the user entered.

After a request, the project should also count as read, and page numbering should restart at the start page. Run factors from an earlier request must not carry into the next one.

Today the request moves wall loads (P.LuftLastZ) off the support levels in its early steps, working directly on P. Step 12 then writes P out twice: as the working copy "WEXASAVE" and as the project file. It then takes gesichert = P. So the moved levels reach the project file, and after each run `laufen` puts P back to that same `gesichert`, moved loads included. Every early exit between steps 1 and 12 (the `KeinLauf` returns, the catch) leaves P with moved loads as well. The user never asked for those levels. They are a run artefact, so that the stages never see a load exactly at a support level.

My fix is to split the run's copy from the project at step 12. Before the steps I record the user's LuftLastZ in a small scope guard that puts them back on destruction, unless I disarm it. That covers every return and every exception before the split, with no restore call on each path. At step 12 the working copy is written from P with the moved loads. Then I keep that state as `lauf`, put the user's loads back into P, and write the project file and settings from it. `gesichert` is taken from that P, P becomes `std::move(lauf)` again, and only then is the guard disarmed. If the working copy or the project file cannot be written, the guard restores the user's loads.

Another option would be to move the loads later, only on the run's copy, after step 12. But `LastenVerschieben` also decides whether a request may start at all: a load too deep to move is told to the user and no run begins. That check belongs with the early steps, so I keep the move there and undo it.

The runs then need a start point other than `projekt`. Otherwise the second run in the no-partial-factor branch would start from the user's loads. I take `laufStart = P` right before the factor block, and `laufen` resets P to it after each run. After the last run, P = projekt on every outcome, not just on `Abgebrochen`. Since `projekt` is now the user's project, the factor changes the partial-factor branch makes on P (Etap, gamRe, AnkerLaengen) disappear after the request as before. So do whatever the stages change in place: angles in radians, the stepped load case and stage. On a finished request I also set `DatenGelesen = -1`, so the pages stop offering new-project defaults, and `SeitenNr = StartSeite` for the new printouts.

`zormcom::Vorgaben` so far was only partly assigned per branch. Etap2 or the gam*Wirk values could survive from an earlier request into a later one with the other setting. I reset it to a fresh `Laufvorgaben{}` at the start of the runs and use a short alias for readability. The comment on `LaufwerteZuruecksetzen` should say it clears Vorgaben too, provided it really does; that needs a look. The header notes on the run's copy and on `LastenVerschieben` should say that the working copy holds the moved loads and the project file the user's.

Tests should pin down several things. A load placed exactly on `ZAuflager[1]` must be calculated in both runs at the first 5 mm step, in single precision, that is at least 5 mm away. P must keep the original level after the request. A request ending with `KeinLauf` (no load cases) must start no run and still leave the user's level. A separate test should check, after a finished request, that SchichtPhi is back in degrees, AushNr and LFNr are unchanged, DatenGelesen is -1 and SeitenNr equals StartSeite.